The location tests go through a one-line helper on the test Machine, `resolve`, which only forwards to the real `resolveLocations` function. That hides which function is under test and what it is given. The tests should call `resolveLocations` directly with the machine's system and files, so that each test shows plainly what is exercised.

The `Machine` fixture builds a fake `system` and `files` and places eMule's files under a chosen base. Its `resolve(version)` method does nothing but return `resolveLocations(system, files, version)`. Two tests use it: the table-driven rule test, which passes `row.windowsVersion`, and the missing-files test, which passes `row.version`. The wrapper adds no setup and no checks. It only puts a second name between the reader and the function the tests exist to cover. I could keep it and rename it, but one forwarding call is not worth a method.

I will delete `resolve` and have both call sites call `resolveLocations(m.system, m.files, ...)` directly, with the same version argument each used before. Nothing else in the fixture changes. The `failCreate` setup and the `placeEmuleFiles` calls stay ahead of the call, so the tests keep their meaning and assertions: a `tLocations` result in one, a `tStartupEnd` with the expected message in the other. Other users of `Machine::resolve` probably don't exist, but I'll search to make sure the build still compiles.